The monster test fixture builds its own scene by hand: an 800×600 back buffer, graphics, timestep, random seed, effects and fog, plus a player placed by hand and a few game-state fields. Other suites need the same scene and repeat it. ShotTest and BigMonsterTest each carry their own near-identical helper for marking a sword swing on the back buffer. The fixture should build its scene from the shared scene support that other suites can use, and the swing helper should live once in the monster fixture. Every monster, shot and big-monster test should still pass unchanged.

Today MonsterTest derives from EngineTest and does everything itself in SetUp. It fills a kW×kH back buffer, points engine.gfx at it, calls InitGraphics, sets timeStep to 29, seeds the random source with 4321, calls InitEffects and ConfigureFog(engine, 940, 60, 740, 60), then sets playerAlive, health, difficultyBase and fightTimeStart on the game. It also defines PlacePlayer, a Screen accessor, the `g` alias for `game`, and a free DrawsFrom function that counts random draws between two states. None of this is about monsters. It is the general "a scene is running" setup that any gameplay suite needs.

I will move MonsterTest onto SceneTest and let StartScene(4321) do the scene work. SetUp keeps only what is specific to monsters: the mask picture in slot kMask, g.maskSlot, full health, and the player parked at (-1000, -1000). kW, kH, PlacePlayer, Screen and `g` then have to come from SceneTest. I still need to check that SceneTest really provides each of them with the same meaning. That includes whether StartScene sets playerAlive, difficultyBase and fightTimeStart the way this SetUp did, and uses the same timestep and fog. If any of these differ, monster behaviour changes without any test naming the cause. DrawsFrom is leaving this header, so I need to find its callers and make sure an equivalent is reachable from the shared support before I drop it.

The other duplication is Swing. ShotTest and BigMonsterTest each define one that fills a rectangle of the back buffer with the weapon Marker and opens a new attack frame. I am putting one copy into MonsterTest and deleting both subclass copies. The two differ. ShotTest uses base colour 0xff3060c0u with attackFrame 5 and prevAttackFrame 4. BigMonsterTest uses 0xff204080u with attackFrame 6 and prevAttackFrame 5. The shared version takes ShotTest's values. The big-monster tests will only pass with these values if hit detection depends on the marker pattern and on the frame changing, not on the exact numbers. I need to confirm that in the hit code rather than assume it.

I am also putting the includes into alphabetical order. The engine effects header stays included, because the fixture may still use fog or effects calls even though SetUp no longer does. The vector include probably becomes unused once the private buffer is gone, and I should check that before removing it.

For tests, the existing monster, shot and big-monster suites are the check. They should all pass without edits beyond dropping the local Swing helpers. The tests newly added alongside, such as the difficulty-band shot damage and the glow of scaled shots, rely on PlacePlayer and DrawMonsters working on this scene, and set difficultyOffset relative to whatever difficultyBase holds. So they confirm that SceneTest provides PlacePlayer and a scene that DrawMonsters can run on, but not that it sets difficultyBase, the timestep or the fog the way this fixture used to.